When a session file is named directly on the command line and its folder is also given, the file is picked up twice and judged twice. The same session should appear only once in the room, so that counts and report rows are not duplicated.

FindSessions walks each input. A folder goes through ListFolder, which pushes each file that BeginsAsSession into found.sessions. A file named on its own is pushed directly. Nothing checks whether the same file has already arrived by the other route, so the session list can hold a file twice. The spellings can also differ, such as a relative path against one built from the folder. Comparing the raw path objects is therefore not enough. I want one pass over found.sessions just before it is returned that keeps the first entry for each file. The key should be weakly_canonical, because it tolerates odd spellings and does not throw with the error_code overload.

If canonicalising fails, I fall back to the raw path rather than dropping the entry. Error rows for unreadable folders also live in sessions, and they dedupe by the same rule, which is fine. A first-seen set preserves the order of what remains. The test should plan a room from the folder plus one of its files by name, judge it, and check that it matches the room planned from the folder alone.